The test sources are not laid out the way the project's formatter lays them out. Wrapped calls, include order, brace placement and blank lines follow each author's habits, so whitespace churn turns up in unrelated reviews. The code should be reformatted to the house style, with no behaviour change.

In the repeat-records test, the call that builds the monthly bill schedule with TWRepeat::repeatWithType wraps its arguments under the opening parenthesis and spreads them over three lines. The invoice schedule just above it uses the formatter's style: break after the parenthesis and indent the arguments once. The two calls are the same shape, so they should read the same way. I am only rewrapping the bill call so its arguments fit on one continuation line. The type, interval, unit, empty date, flag and identifier stay exactly as they are.

This is part of a wider formatting pass. Other sources get sorted includes, class braces on their own line, and rewrapped long expressions. I am not hand-aligning anything differently from what the formatter produces, so a later run leaves everything untouched. No test logic changes, so the existing assertions should pass as before. A clean formatter check on the file is the only thing worth confirming.